When a file can't be opened or isn't a regular file, the error message embeds the raw path bytes. A path whose name isn't valid UTF-8 then puts invalid text into a user-facing message. The message should always be readable text while still naming the whole path.

In openRegular, both failure branches build the file name with visibleText(url.string()) and splice it into a bilingual ShowError. On platforms where paths are byte strings, url.string() can hold sequences that aren't valid UTF-8. Those bytes then travel unchanged into a message that the rest of the UI treats as text. The comment in that function wants the full path because names like "lead.wav" repeat, so trimming it to the filename isn't an option. I'll run the path through decodeUTF8Lossy first and keep visibleText after it, so the bytes become valid text before any visibility handling runs. I do this rather than rejecting the path outright, because the read has already failed and the goal is just to report it clearly.

The same lossy decoding goes into fileSystemMessage for filesystem_error paths, so the two reports behave the same way. A test should open a non-UTF-8 path and check that the message is valid UTF-8 and still shows the readable parts of the path.